The print window works out its opening choices itself: the stored settings, the checked columns and the title taken from the exam and page caption. So the same report cannot be produced without the window. A command-line print needs to write exactly what the untouched window would preview.

Right now the constructor checks every column item, calls loadSettings to apply the stored settings and column choice, and then overwrites the title with derivedTitle when titleMarker is set. That is window logic, and nothing outside the window can reproduce it. I want loadPrintSetup to do that work and return a PrintSetup, meaning the options plus one bool per column. The window then only shows it through showSetup and reads it back through setup(). buildPageReport and pageReport can use the same result, so marqivo-cli print and "打印预览(&P)" follow one path.

I also split buildControls into column-choice, page-form, line-style, size and button builders so that it stays readable. The printwindow source now includes output/exporter.h, and it probably no longer uses QRegularExpression.

Tests should pin down a few things. The derived title must replace the stored one only when it is given. The column flags must come out in table order. chosenColumns must keep the checked indexes in order. pageReport must match what the unchanged window builds.